A mixdown whose peak goes above full scale is written straight to the 24-bit WAV and clips silently, and the user is never told. The export should notice a mix that would clip and let the user lower it, write it as it is, or cancel. It should also stop defaulting to the desktop for where exports go.

Today renderMixdown streams the master buffer directly into a 24-bit WavFileWriter. By the time the export finishes, anything above 1.0 has already been clamped into the file, and RenderResult only carries ok, written and error. Nothing reports how loud the mix got. I can't lower the level afterwards, because the overshoot is gone. Rendering twice would cost a full second render. So instead I'll add a floatFile option: the mixdown is written as 32-bit float, and I track the peak magnitude per chunk across every channel and return it in RenderResult.peak. Then a new static convertMixdown streams that float file into the delivered 24-bit WAV with a gain applied. It replaces the target only once everything is written and leaves the source for the caller to delete.

WavFileWriter needs a bits parameter, and its short-file check has to use that width instead of the fixed 24 bits. The export job then decides what to do: it converts at unity when peak is at or below 1.0, and asks the user otherwise. Tests should pin that the peak reported for a known over-unity mix is above 1, that converting with a gain scales samples exactly, and that a failed conversion leaves any existing target untouched.